The simulator's own functions and signals are named in UpperCamelCase: Close, Finished, Listen, Shutdown, LoadReplay, ReplayOver, logline::Info and similar. Qt's own members, and the private slots here such as onReadyRead, start with a lowercase letter, so the code reads inconsistently. Bring the names into lowerCamelCase everywhere they are declared, defined, connected and called. The simulator must behave exactly as it does today.

In this header the logline helpers (Received, Info, SetQuiet), Session's pure virtual Close and its Finished signal, MonitorSession's override, and NodeServer's Listen, Shutdown, LoadReplay and ReplayOver all start with a capital. The private members next to them (onReadyRead, onNewConnection) and every Qt API are lowerCamelCase. The fix is a plain rename to close, finished, listen, shutdown, loadReplay, replayOver, received, info and setQuiet. I also correct the comment that mentions Finished(). Free helpers in the source files, such as Now, Printable, ClockStart and TypeName, plus main's OnSignal and CatchSignals, get the same treatment so the convention holds throughout. The reader's Flush call becomes flush, which means the command reader's header changes as well. I still need to check that.

There are two traps. Session::close is a virtual on a QObject subclass, so I have to make sure every override, RelaySession probably among them, is renamed too. Otherwise override would fail to compile, or a call could end up resolving to something unintended. NodeServer::listen is ordinary and does not clash with anything in QObject. Signal connections use member-function pointers, such as &NodeServer::replayOver in main, so a missed rename breaks the build instead of failing silently at runtime. Behaviour does not change. The things to check afterwards are the log line format, the replay exit path, and shutdown on a signal.